The shared test reset that tests call between runs leaves some singletons alive. These are the application menu manager, the debug window manager and the MIDI communication manager. State from one test can leak into the next. The order of teardown can also break the app shell or the communication layer. The reset should leave every shared singleton fresh, torn down in a dependency-safe order.

Right now resetSharedStateForTesting runs resetUi, then resetMidiAndFiles, then resetServices and the other helpers. These clear things like ModalDialogState, MidiDeviceManager (and its environment for new instances) and PresetFileManager. Nothing resets ApplicationMenuManager, DebugWindowManager or MidiCommunicationManager. Each of these probably keeps a singleton that outlives a test. The shell objects observe the services, so if the services are destroyed first, the shell could be left pointing at dead objects. In the same way, MidiCommunicationManager runs its transfers over MidiDeviceManager, so destroying the device manager first could leave a transfer running against a dead device.

I'll add a small resetShell helper that resets the menu manager and the debug window manager, and call it first in resetSharedStateForTesting. I'll put the communication manager reset at the top of resetMidiAndFiles, just before the device manager reset, so the dependency order sits next to the thing it depends on. I could reset everything from one flat list, but the grouped helpers already encode the order, and short comments explain why. I still need to check that each of these classes really has resetInstanceForTesting and that it is safe to call when no instance exists. A test should create all three singletons, run the reset, and check that fresh instances come back with no leftover state and no crash.